When an ASCII STL file ends with blank lines or other trailing white space after its end line, the line count recorded at open time includes those empty lines. Anything that reports positions or checks progress against that count is then off. The count should stop at the last line that holds anything other than white space. A file that is only white space, or is empty, should count zero lines.

Right now STL_Open reads the file block by block. It adds up the line feeds from Count_Line_Ends and stops with Binary if it meets a NUL. It keeps the last byte of each block, and at the end it adds one line if the final byte is not a line feed. Trailing blank lines therefore each add to mesh.lines. A file that holds only newlines also gets a nonzero count. The trouble is that the blocks are read once and streamed, so I cannot easily go back to the end of the file and trim it.

My plan is to keep counting every line feed and, in each block, scan backwards from its end over white space only. I count the line feeds I pass as a run. If the block has non-space content, the run replaces `trailing` and I mark that content was seen. If the block is entirely white space, its run adds to `trailing`, because blank space can span several blocks. The result is line_feeds minus trailing plus one when content exists, and zero otherwise. The plus one covers the last content line whether or not a line feed ends it. A CR before the final LF is white space, so it is handled if Is_Space includes it, which needs a check. The comments on the header and on mesh.lines also need updating. Tests should cover trailing blank lines, a file of only white space, a last line with no line end, and blank space split across small block sizes.